When the scheduler clears a job's mail folder, writes a report to a disk file, or replaces a job's file after a run, it looks for another user's link at the path once and then works by name, or it does not look at all. The path can change between that look and the write or delete. If someone who can write the program folder swaps in a link, files outside it could be emptied or overwritten. These three operations should act only on what they actually opened, never through another user's link. Failures should still surface as they do today.

Today `emptyFolder` lists the folder with `QDir` and removes every plain and hidden file by name. If the folder is missing, it creates it with `mkpath`. `streamToDisk` builds the folder path when the first rows arrive and then calls `ProgramFolder::foreignLink` on the stream path, throwing `QxError::fileSave` if it finds a link. `toDisk` runs the same check on the expanded output path before handing it to the export options. `finish` copies the temp copy to `target + ".new"`, removes the target, and renames the staged file over it. All of these act on path names after a separate check, or with no check at all. Whatever was looked at is not necessarily what gets opened or removed.

A better `foreignLink` call does not fix this, because the check and the use stay apart. The fix has to sit where the file or folder is opened. The project's shared helpers seem the right place. `SafeOpen` can clear and make folders without following links. The `SaveFile` writers already open the target that way and report a reason when they refuse. Another file is moving the inbox reader to descriptor-based `openat` and `fstat` checks for the same reason, so it makes sense to route this file through the shared helpers too rather than hand-rolling more descriptor code here.

With the save path refusing links itself, I can drop the two early `foreignLink` checks. I still need to confirm that the disk export goes through `SaveFile`. I also need to confirm it reports the same kind of save error naming the path, so the run still fails visibly. `emptyFolder` will call `SafeOpen::clearFolder` and ignore its reason. A folder that cannot be cleared or made then shows up later, when the mail's file is written there and that save fails with its own reason. I'll write that down in a comment. `clearFolder` has to keep the old behaviour of creating a missing folder, and I should check that it does. `PrepareMultirunFolder` has the same loop and gets the same treatment. In `finish`, the whole staging dance becomes `SaveFiles::copy(m_tempCopy, target)`, where a non-empty result means failure. The "could not be replaced" log entry stays as it is, and the `QDir` include goes.

Tests should do three things. First, swap a job's mail folder for a link to a folder of another user's files, and check that nothing there is deleted. Second, point a disk output path at another user's link, and check that the run fails with a save error while the linked file is untouched. Third, check that a normal `finish` still replaces the job file and that a refused replacement still writes the error log.